When several member processes share the discovery group, each one receives the address replies meant for the others. Today a member treats any reply that does not answer one of its own outstanding requests as replayed or unasked for. It counts a refusal and writes a rate-limited error, so ordinary traffic between neighbours shows up as suspected replays. A valid reply to a request that another process made lately should be dropped quietly. Only replies that answer no request heard recently should still be refused and reported. The installation key file should also load when its path is a symbolic link.

Today KIKAdmitDatagram does all the work under m_Lock. A member that gets an authenticated request with a good MAC admits it. An authenticated reply is admitted only if its nonce is among the nonces in m_Outstanding for the reply's service. Anything else is refused: it is counted in m_Refusals and reported through KesReportLimited with the text "answers no outstanding request of this process". On a shared group that is wrong. Another member's perfectly valid exchange looks the same to us as a replay, because we have no memory of requests we did not send ourselves.

The fix is to remember the requests we hear. I will keep a deque of recent request nonces, each with a steady_clock time. A member fills it whenever it admits an authenticated request, and also from KIKSignRequest for its own requests. A reply that matches m_Outstanding is still admitted. A reply that misses m_Outstanding but matches a request heard within the window is dropped quietly: the function returns false before m_Refusals is incremented and without a report. Only a reply matching neither is refused, with the new text "answers no request heard lately (replayed or unasked for): dropped".

The code suggests two other ways, and I reject both. I could add the other processes' nonces to m_Outstanding, but that would admit and dispatch replies meant for someone else. I could also drop every unmatched reply silently, but then real replays would go unreported. Recording our own requests too has a reason. Once a client connects, its nonces leave m_Outstanding. Late replies to its own earlier requests then count as "heard" and are dropped quietly instead of being reported as replays.

Memory must stay bounded. Entries are appended in time order. HeardRecently pops entries from the front while they are older than ms_HeardWindowMs (6000) scaled by KesTimeScale(), so tests can shrink the window. NoteHeard caps the deque at ms_HeardCap (1024) by dropping the oldest entry. Requests are noted only after the MAC check passes, so unauthenticated traffic cannot fill the list. The nonce comparisons use sodium_memcmp and run over the whole list, just as the existing outstanding check does. The non-member path keeps its behaviour: a datagram is accepted only when m_Member equals HasAuthFields(record), and only a member goes on to CheckDatagram.

To keep KIKAdmitDatagram readable, I will split the MAC and nonce logic into CheckDatagram, with Outstanding and HeardRecently as helpers; all of them expect the caller to hold m_Lock. CheckDatagram returns the reason text plus a drop flag. The "address reply/request from <peer>" prefix moves outside the lock, so the peer text is built only when a refusal actually happens. The header needs the new constants, the Heard struct, the member declarations and an updated comment on KIKAdmitDatagram. Separately, open in KIKLoadFile stops passing O_NOFOLLOW, so a key file placed through a symbolic link loads. I still need to check that the mode and size checks that follow apply to the opened target.

For tests, the existing discovery test needs its expected text updated to the new refusal message, with the refusal count unchanged. New cases should cover these points. A valid reply to a request heard from another member is not admitted, not counted, and not reported. A reply whose nonce was never heard is counted and reported. Once the scaled window passes, the same reply is reported again. A test of loading the key file should pin down that an absent file makes no member and that owner-only and group-readable 32-byte files make a member. Wider modes or wrong sizes must fail closed.